Printing a file from the command line with `"PATH" /pt PRINTER` only works when PATH is a fax TIFF. Cover page templates and ordinary pictures cannot be printed this way. A user who wants a cover page on paper, filled with the fax's fields, or who wants a BMP, JPEG, PNG or single-bitmap EMF printed, gets a failure. The same command should accept all three kinds of file and print them on the CUPS destination. A cover page should come out pixel for pixel as the fax would carry it. A picture should be fitted to the page. A file that cannot be printed should fail with a message that says why.

Today `WriteTiffAsPdf` opens a `TiffPageReader` and writes every page into a PDF in one pass. Each page is 1 bit per pixel at its own size, after `GuessResolution`. `PrintTiff` writes that PDF to a temporary file from `mCommon::GetTempFile`, hands it to `cupsPrintFile` with `document-format` set to `application/pdf`, and removes the file. Everything here assumes the pages come from a TIFF on disk. A filled cover page is an `emf::Page` in memory, and a picture is not a fax page at all, so neither path fits.

For the cover page I want the same PDF writer fed from a different page source. I will split `WriteTiffAsPdf` so the loop takes a page count and a `std::function` that fills a `GreyPage` for index i. `WriteTiffAsPdf` then becomes a thin wrapper around the reader. I could instead write the cover page out as a temporary TIFF and reuse the existing function. That adds a second temporary file and an encode/decode round trip for nothing. The in-memory adapter is simple: set width, height and both dpi values, fill the pixels with 255, and set 0 wherever `page.Black(x, y)` is true. The writer still runs `GuessResolution` on what it receives.

The CUPS submission and the temp-file handling get pulled out the same way. One helper takes the file, the format, the title and an optional fit-to-page flag, calls `cupsPrintFile`, and on refusal resets `*jobId` to 0 and reports `cupsLastErrorString()`. A second helper makes the temp PDF with a writer callback, submits it, and always removes the file afterwards. `PrintTiff`, the new fax-page print and the picture print can then share these pieces instead of repeating the option juggling.

Pictures go another way. Loading goes through the cover library's Qt-based `SavePictureAsPng`, which rejects WMF files and EMFs of drawing commands with a reason. The PNG is sent as `image/png` with `fit-to-page` set, because a photo or scan has no fax geometry to keep. One edge case matters here. An EMF that is already a fax page, such as a group's cover page printed beforehand, should not be scaled. If `emf::ReadFile` succeeds and the page has `kFaxWidth` and `kFaxXdpi`, I route it to the fax-page print so it comes back pixel for pixel. If the picture cannot be loaded, the error reads "NAME cannot be printed: " followed by the reason.

The header needs `<functional>` and `FaxTiff.h` for `GreyPage` and `emf::Page`. It also needs the new declarations, and its usage comment should now describe `/pt` as covering TIFFs, filled templates and pictures. The command dispatcher still needs a look so it actually reaches these paths. Cover templates (`.cov`/`.svg`, via `IsCoverTemplate`) must be rendered with the job's fields and then printed as one fax page, other non-TIFF files should go to the picture print, and TIFFs stay on `PrintTiff`. The old `mCreatePreview` cover-to-EMF code is going away in the cover library, so nothing here should depend on it.

Tests should pin down four things:
- A filled cover page printed through the fax printer comes back pixel-identical.
- A fax-sized EMF takes the unscaled route rather than the PNG one.
- A JPEG or BMP reaches CUPS as a fitted PNG job.
- A WMF or a drawing-command EMF fails with its specific message and a job id of 0.

TIFF printing should also be checked to behave as before after the refactor.